The colouring now covers what lies inside a page as well as tags: attribute values, character references, style sheets and scripts. Each of these has its own appearance settings. Users already have saved profiles that hold only the fourteen tag classes and the non-text-styles switch. Those profiles must still load after the upgrade, with every customised tag colour and font kept. The new kinds must fall back to their defaults. Those defaults should also be readable: different from plain black text, and different from each other where they sit side by side.

The class list used to be fourteen tag classes, and AppearanceClassCount was 14. It now grows to thirty, with the new classes appended after the tag classes so stored settings keep their order. SaveAll and LoadAll probably loop over every class by name, so the question is what LoadAll does with a profile that has no keys for the appended classes. Each missing key should leave the field at its constructed default. It must not zero it, and it must not fail the whole load.

I don't want a hand-written fixture of keys, because it would drift from the real key naming. Instead I build the old profile with the real writer. I take a settings object with the switch off and every tag class changed to a distinct colour and a face name. I let MemoryProfile stop accepting writes after 1 + 8 * TagAppearanceClassCount values: the switch plus eight values per tag class, written in order. SaveAll should then report failure. The test also checks that the profile size is exactly that count and that "Attribute Value FaceName" is absent. This pins the write order the simulation depends on: if SaveAll ever writes a new class before the old ones, the test says so instead of silently testing the wrong thing.

After LoadAll, the mode should be Plain, which comes from the stored switch. Each of the first fourteen classes should equal what was saved, and each later class should equal a fresh AppearanceSettings, with the class name streamed for diagnosis. I also check a few defaults that matter to readers. The attribute-value colour must not be black like text. CSS property and value must differ, and so must script keyword and identifier, since these appear adjacent.